The host cannot yet run as a long-lived service. A device's history is one fixed file that grows without end, and there is no way to keep only recent days. Relative history and capture names resolve against the site document's folder, so a service whose configuration sits in /etc would write its data there rather than in /var/lib. A reload also needs to tell which devices are unchanged so it can leave them running. Wanted: per-day history files named by date, with an optional "keep_days" limit that is checked for sense, and data files resolved against a state folder when one is given.

Today parse_site resolves every relative name, history and capture included, with in_folder against the folder of the site document. SiteDevice's history is a plain path, so a running device appends to one file for its whole life. A service reads its configuration from /etc and keeps its state under /var/lib, so I'm adding an optional state folder to read_site and parse_site. It defaults to empty, which keeps existing callers working. When it is set, only histories and captures resolve against it. The device's own config file still comes from the document's folder, because that is configuration and not state.

For rotation, I let the history name carry strftime-style date fields and add keep_days. The name is checked when the site is read, and the failure is reported on the "history" member, so the error names the exact key path. keep_days ranges from 1 to MAX_KEEP_DAYS and defaults to 0, meaning every day file is kept. It only makes sense when the name is daily (%Y, %m and %d), so I refuse it otherwise. The command-line path needs the same check for --keep-days. That puts the check in two places, but each has its own error wording, so the duplication is acceptable.

For reload, I store the raw JSON entry on each device and add same_device. Comparing only the parsed fields would miss members that the parse collapses. The config also has to be compared, because it may come from a separate file whose contents changed while the entry did not. I also compare the resolved history and capture paths, since a different state folder moves them even when the entry is identical. Tests should pin down: a relative history resolving under the state folder, a config file still resolving under the document's folder, keep_days being refused on a non-daily name, and same_device reporting a change when only the referenced config file changed.